When the disk fills in the middle of writing a row from the internet log, SQLite rolls the whole write back by itself. The later commit then fails with "cannot commit - no transaction is active". Today that failure is probably blamed on the row rather than on the database. The row should instead stay open and untouched, with nothing booked to the ledger and no "stamped without booking" line in the logbook. The next run should then book it exactly once.

The database-failure test already counts "disk is full", "readonly database", disk I/O errors and, for PostgreSQL, "No space left on device" as the database's fault. The case it misses is when SQLite hits a full disk partway through a statement and rolls the transaction back on its own. The statement error may be seen, but the commit that follows reports "cannot commit - no transaction is active", and that text matches nothing in the list. The failure then probably reaches the code that handles a bad row, which stamps or refuses the row even though the row was fine. My fix is to add that message to the same mentions list, with a comment explaining where it comes from, so the existing row-waits-for-next-run path handles it. I prefer this to special-casing the commit step, because every other error is already classified by the text the driver returns.

For the test, SQLite needs a BEFORE UPDATE trigger on "Tables" that calls RAISE(ROLLBACK, 'database or disk is full'). That reproduces the self-rollback. PostgreSQL uses the existing refuseWrites helper with "No space left on device". After the first CheckInternetLog run, the test should find one open row, an empty ledger and no "stamped without booking" lines. After writes are allowed again, a second run should leave no open rows and a ledger of exactly "20.00/13/0", which shows the row was booked once.